Creating a new key container walks the whole container path and creates every missing directory along it with owner-only permissions. Only the container's own directory should be created there, directly inside the store directory. That directory should still be owner-only because it holds private keys, and any other failure should still be reported as NTE_FAIL.

Today the new-keyset branch of CryptAcquireContextA first calls wa::EnsureRootSubdir(store), then MakeFolders(folder). MakeFolders splits the path on '/' and calls mkdir with 0700 on every prefix, ignoring EEXIST, then checks FolderExists. That repeats the work EnsureRootSubdir already does for the store directory. It also silently creates any other missing ancestor, so a container name containing a slash turns into a nested tree instead of failing. I want exactly one mkdir, of the container folder itself, with mode 0700 because it holds private keys. I keep EEXIST tolerated and follow it with FolderExists, so a plain file of that name still ends in NTE_FAIL. With MakeFolders gone the helper has no callers, so I delete it.

Edge cases: a name whose parent directory does not exist now fails, because mkdir returns ENOENT, and the call gives NTE_FAIL. Whether container names are validated elsewhere still needs a look. Tests should check that a new keyset yields a 0700 directory directly under the store, that a repeat gives NTE_EXISTS, and that a nested name is rejected.